An order that has been typed but not sent is lost if the program stops or crashes before it goes out. I want the order window to keep an unsent order on disk, and to bring it back at the next start, even when start-up stops early. Also, when the address cannot be saved on close, the window should not simply refuse to close. It should let the user try again, quit without saving, or stay open.

Today the constructor runs FormCreate under RunGuarded and then shows the window. Nothing brings back earlier work. closeEvent runs FormClose under RunGuarded and sets a flag only when it returns. If FormClose throws EFileError, the error is shown and the close is ignored, so the user is stuck with a window that will not close until the file can be written. I am adding a draft keeper owned by the form. RestoreKeptDraft runs as its own guarded step right after FormCreate, not inside it. That way a start-up that throws partway still restores the kept order, which matters more than the rest of the start-up. The destructor resets the keeper after the grid controller and before the trace reporter is put back. I still need to check that the keeper has no handlers on form widgets that must outlive it.

closeEvent moves to CloseAfterSavingAddress, which returns whether to close. It saves the address, asks try again, quit without saving, or stay when EFileError is thrown, and lets the draft go on a real close. I must make sure the draft is not discarded when the user chooses to stay. I also update the FormClose comment in the header. The header also gains sending state (IsSending), MailtoFallback returning bool, and a data folder report, and those need their own review. Tests should pin three cases. A draft kept before a failed FormCreate still appears. Each choice in the close dialog leads to the right accept or ignore. The draft is removed only on a real close.